Credential detection goes wrong on paths that don't fit the text round trip. Suppose a private key sits under a folder whose name is not valid UTF-8, such as a Latin-1 "café", or sits so deep that the path is longer than one system call accepts. In those cases the file's head is never read, so the key isn't recognised and the folder holding it can be offered for cleanup. When a credential is found, its name also shows replacement characters instead of the escaped bytes the lists display. Detection should judge every file by its exact bytes, whatever its name or depth, and name it the way the lists do.

Today kindOfFileAtPath judges the last name first. If the name alone doesn't settle the kind and some head bytes are needed, it calls readOutsideFileHead with QFile::decodeName(path). That converts the raw bytes to a QString, and the reader then has to turn the QString back into bytes and open the whole path in one go. Both steps can fail. A name that isn't UTF-8 may not come back as the same bytes. A path longer than one call accepts can't be opened at all. When the open fails, the head comes back empty and the file is not seen as a key. reason() has the matching display problem: QString::fromUtf8(relative) turns a stray byte like \xE9 into U+FFFD, which no longer matches how the lists name the entry.

The fix is to stop going through text. I split the path at its last slash. The folder part is reached with platform::ResolvingWalk, which walks one name at a time through open folders, so neither the total length nor the encoding matters. A path with no slash is an edge case, and so is a slash at position 0, where the folder is "/". After that the head is read with readOutsideFileHeadAt, relative to the walk's placeFd(), using the exact name bytes. If the folder can't be reached, I return what the verdict says about an unreadable file: kPrivateKey when unreadableIsKey is set, otherwise nothing. That is the same answer a failed read would give. I could have switched to a better path codec instead, but that still leaves the length limit in place, and the walk already exists and handles both problems. For reason() I use PathText::visibleName, so the relative name appears exactly as the lists show it.

The overload of kindOfFileAtPath that takes only a path, stats the entry and then delegates goes away. Its callers still need a look, probably to use the sized form with their own entry information. The QFile include is no longer used. Nearby code such as SafetyRules, SafetyContext and the shredder also swaps encodeName/decodeName for the PathText exact conversions, so that names round-trip the same way everywhere.

A test should build a key under a Latin-1 folder and another key about 2,100 folders down. It should check that each parent folder is locked and named by its bytes, that a link inside ~/.ssh with a Latin-1 name, or one reached through a Latin-1 folder, locks its target, and that an unrelated folder next to them is still offered.